With MJPEG cameras, each compressed picture is decoded the same way no matter who is consuming frames. Code that reads the latest full frame needs whole pictures. When nobody is reading, the camera should only decode what the views need. The stream's decoding should follow whether a full-frame reader is actually active.

Today CameraCapture::open builds the stream (a V4l2Stream or the other kind), sets flipping and starts it into m_frames. The stream has no idea whether anyone wants full pictures. getLatestFrame just copies out of m_frames. The stream interface now accepts a DecodeControl through setDecodeControl. It must be called before start(), and the control has to outlive the capture thread. So I hand it &m_decode, owned by CameraCapture, right after setFlipped and before start.

The harder question is how a reader asks for full pictures. I don't want an explicit start/stop pair, because a reader that stops calling would pin full decoding forever. So each getLatestFrame call renews a hold, counted in frames, through m_decode.holdFullPicture. The hold is two seconds' worth of frames at nominalFrameRate(). If the rate is unknown (zero or below), it falls back to 60 frames. A test should check that regular reads keep pictures whole, and that decoding falls back after the reads stop.